The check for whether a device is served by a kernel tty driver reads /proc/tty/drivers with a plain stream. A list that opens but fails on read, or that is a folder, is taken as an empty list instead of as unreadable. That lets a device pass as "not a terminal" when the answer is unknown. Any list that cannot be read should count the device as a terminal, as a missing list already does. The check should also be testable against a driver list other than the live kernel one.

Right now is_terminal_device opens "/proc/tty/drivers" with an std::ifstream and counts the list as unreadable only when that open fails. A folder, or a path that opens and then errors on read, gets past the check. getline then stops at once, no line matches, and the device is reported as not a terminal. That is the wrong way to fail. I also can't exercise any of this in a test, because the path is hard-wired.

The project already has a capped reader of whole regular files: read_regular_file, which refuses anything but a regular file and gives nullopt on any read failure. It lives under bundle today. I'm moving it into util under the vex namespace so the serial code can use it without reaching into bundle. Its private descriptor class gives way to the shared vex::UniqueFd, and the serial opener and the existing ReadRegularFile test switch to the vex names. I'll cap the driver list at a generous LONGEST_DRIVER_LIST, then parse the text through an istringstream with the same line logic as before. Any nullopt returns true. The path becomes a parameter that defaults to /proc/tty/drivers, so callers don't change. I prefer this to patching the ifstream with bad()/fail() checks, because the folder case and the read-error case would each need their own care there.

The test writes a small driver list into a mkdtemp folder. It covers a minor inside a range, the top end of a range, a single-minor entry (5:0), one past the range (188:512), and /dev/null, which no driver serves. Then it checks three unreadable lists, all of which should give true: a missing path, a folder, and a symlink to /proc/self/mem, whose read fails. It removes the folder afterwards. The downloads-folder lookup probably reads its user-dirs file the same way, so it gets a matching test for unreadable files.